Several source files, including the one with the stock-card and print menu handlers, have lines longer than the project's column limit. The formatter check flags them and the code reads unevenly next to already-wrapped code. This covers long ternaries, chained input-dialog calls and long string literals. The files should be brought into line with the configured formatting so the check passes and future diffs stay about content, not layout. Nothing about how the program behaves should change. Prompts, report HTML and SQL text must stay exactly the same.

Today several handlers in this file put too much of an expression on one line. openPeriodWindow picks ReportParty with a ternary between Edit87's text and stockRowField(form, "gysbh"). N129Click chains ui::inputText(...).value_or(QString()) for the part code and the start and end months. N55Click passes the result of ui::inputText straight into recordprint::readQuantity. Each of these runs past the column limit. The stock-card, record-print and list-report sources have the same problem, in long SQL literals, HTML literals, a function signature and a one-line enum.

I don't want to hand-wrap each line, raise the limit, or add format-off regions. Instead I'll let the project formatter reflow every affected file. That keeps the result reproducible and means the check stays green on the next run. The formatter breaks after the assignment operator and indents the continuation. It puts .value_or on its own line under the call it belongs to. It splits argument lists where they no longer fit. The declaration of stockcard::pageLines in the header has to be rewrapped the same way as its definition, so the two stay consistent.

The risky part is string literals. The formatter won't re-split a literal itself, so any literal that still overflows has to be broken by hand into adjacent literals. When I do that, I keep the spaces at the seam, as in the SQL text after "gysbh= ", so the concatenated query is byte-for-byte what it was. The Chinese prompt strings carry trailing spaces that must survive, like the ones after "请输入数量：". So must the optional default arguments, presetStartMonth(today), presetEndMonth(today) and "1". None of the control flow changes: the same empty-string early returns and the same Issues versus other branch stay in place.

For verification, the existing tests should pass untouched, since only whitespace and line breaks move. A formatter dry run over the changed files should report nothing. If a test builds pageLines output or a list query, comparing its text with the previous output would confirm that the literal splits left the strings intact.